The GTK shell can only show windows. An application using it cannot put an item in the system tray or show a downloaded file in the user's file manager. It is also never told when the user closes its last window. We want tray items and "show in folder" on Linux. Closing the last window should notify the application so it can keep running from the tray or quit. Tray items should leave the panel when the application ends.

Right now `GtkShell::run()` blocks in `g_main_loop_run` and returns the code held in `exit_code_`. `exit()` stores that code and posts a quit to the main thread. `destroy_window` simply erases the window, so nobody learns when the last one goes. I want the shell interface to own the run and exit bookkeeping, with `run` taking an event callback, as the test driver's `run(on_run_event)` suggests. GtkShell then only supplies `run_loop` and `stop_loop`, and the atomic exit code goes away. `stop_loop` calls `g_main_loop_quit` directly. I still need to check that the base class calls it from a context where that is correct.

The last-window notice must fire only when a real window is closed. `destroy_window` returns early for an unknown label, so no spurious notice fires. The destructor tears windows down through a quiet `remove_window` so shutdown does not report anything. Trays are held in `trays_`. They are cleared once the loop returns, so their icons leave the panel at the application's end, and again in the destructor. `reveal_file` just delegates to the platform file-manager helper. Tests should pin down three things: closing the last window notifies exactly once, an unknown label or destruction does not notify, and after `run` returns no tray item remains.